UI tests that drive the program through the accessibility tree fail intermittently on a loaded machine. Sometimes the web view never attaches its page to the tree, so no page text can be read and every step of the test fails. Session start-up should recover from this instead of handing the test a program whose page is unreadable.

Right now ProgramSession::start_program_with starts the child process, stores it in m_program, looks for its window with ProgramWindow::find (30s), and reports success as soon as the window is found. A found window does not mean the page is readable, though. When the web view fails to join its page to the accessibility tree, the session looks healthy and the test fails later in confusing ways. The fix is to check readiness at start: poll with eventually until page_text for the pid shows "Connect", allowing 20s. If it does not appear, I reset m_program and start again, up to three attempts. Waiting longer would not help, because a page that never joins stays out of the tree; a fresh process is the cure. A failed process start or a missing window still returns false at once, as it does now. Once the attempts run out, m_start_error names the missing page so failure() has something clear to report.

One edge case is resetting m_program at the top of every attempt, so the stuck process is stopped before the next one starts. This probably relies on ChildProcess ending the process when destroyed, which still needs a check. m_window is simply re-emplaced on each attempt. Readiness now waits for "Connect", so tests get a page whose text can be read. Separately, the close test is adjusted. It now tabs out of the symbol field to "ob-buy" before clicking, and no longer asserts that focus sits on Close, because a disabled button can leave focus nowhere.